When the exit question is open and someone closes it through the window system (its close box or Alt+F4), it refuses to close. Nothing else answers it either, so the main window stays disabled under it. Closing it that way should count as No, the same as Escape. The question should also stay with the main window it is about when that window is minimised or sent to the tray, instead of getting lost behind it.

Right now KestMsg::closeEvent ignores every close and does nothing else, because only Yes and No are meant to re-enable the main window. The result is that a window-manager close leaves the question up, and the main window that MakeMSG disabled for "exit" stays locked. The test currently asserts that close() fails and the question stays visible. I'll still ignore the event, so the form is not torn down behind its own unload path, but then call SkinButton3_Click, the No handler. That runs the same route as the No button and Escape, so the main window comes back and the program does not end. Calling No is better than letting the close go through, because No already does the cleanup that re-enables the main window.

For showing the question, I'll take the main window from WindowHub::mainWindow() first and hand both to WindowHub::showQuestion instead of doing show/raise/activate myself. That way the hub can keep the question with the window it blocks through minimise and tray. The include moves from shell/StartProgram.h to forms/ProgramEnd.h. The test should drive both the window-manager close and Escape, then check three things: the question goes, ProgramEnd's hook does not fire, and the main window is enabled and visible. The old assertion that close() fails has to be dropped.